If a run stops while the self-upgrade is still installing on a worker thread, the stop has to wait for the installer to finish. It should end at once, and the installer should carry on by itself without touching state the stopped run has already torn down.

Today `upgrade` hands `run_blocking` a lambda that captures `steps` and `ctx.console` by reference. As things stand, `run_blocking` can only finish once the worker call returns, so those references stay valid. I am changing `run_blocking` so that cancelling the awaiting task ends the wait at once with operation_aborted, while the call runs on to its end on the worker. Its contract then says `fn` must own whatever it uses. With that in place, the reference captures here would dangle as soon as a stopped run unwinds its context.

So the worker gets copies. It captures `steps` by value and a fresh `util::Console` built from `ctx.console`, plus the URL it already copied. The lambda has to be `mutable` because `self_upgrade` probably takes a non-const console and may need non-const steps. I still need to check that `Steps` and `Console` copy cheaply, and that a copied console still reaches the same output. If either holds shared state, that state must be reference-counted or thread-safe. The run_blocking tests already cover a call that outlives its loop. What matters here is that `upgrade` no longer ties the worker's lifetime to `ctx`.